An importer that does not override the B-rep callback cannot take solid bodies at all: passing a B-rep to the base importer stops with the "not built yet" failure. Non-manifold bodies hit the same wall whenever they carry non-manifold shells. The base importer should instead break a B-rep into one trimmed surface per face and hand each to the trimmed-surface callback, stopping at the first failure. Non-manifold shell faces should arrive the same way, after the manifold members, and each should carry the body's attributes, such as its colour, beneath its own.

Right now the default `ZvGexaImporterInterface::PassBrep` does nothing except `ZV_GEXA_NOT_BUILT_YET()`. `PassNMTBrep` already copies each manifold member and hands it to `PassBrep`. After that, if `GetNMTShells()` is not empty, it also reports not-built-yet. Its comment says it was waiting for trimmed surfaces that can be made from a store. `MakeTrimmedSurfaces` is on `ZvGexaBrep` and on the shells, so both paths can now be written in terms of `PassTrimmedSurface`.

`MakeTrimmedSurfaces` fills a vector of raw `ZvGexaTrimmedSurface*`, so the caller owns what it appends. Every `ZV_CHECK` returns early. Freeing the surfaces by hand after the loop would therefore leak on any failure, including a `MakeTrimmedSurfaces` call that fails partway after appending some surfaces. I'll use a small non-copyable holder, local to this file, whose destructor deletes everything in its vector. The vector itself can still be passed straight to `MakeTrimmedSurfaces`, which a vector of smart pointers probably couldn't be without an extra copy step. Surfaces are deleted whether or not they were passed.

For `PassBrep`, a null `brep` fails with `ZV_FAIL`. Otherwise it builds the list, then passes each surface in order and stops at the first non-OK result. For `PassNMTBrep`, the members stay as they are, and the shell faces come afterwards. I collect trimmed surfaces from every `shells[i].first` into one holder. For each surface I call `MergeAttributeLists(brep->GetFirstAttribute(), surface->GetFirstAttribute(), false, merged)`. Then I call `surface->ResetAttributes(merged)` before checking the result code, so whatever the merge produced is owned by the surface even on failure. Only then does the failure propagate. The intent is that the body's attributes sit under the surface's own, so a face's own colour wins. I still need to confirm that the `false` flag gives that precedence.

Because members already go through `PassBrep`, an importer that does not override it now also sees member faces as trimmed surfaces. That comes for free. An importer that overrides `PassBrep` and chains to the base gets both calls.

The tests should pin down arrival order, colours and stopping. Take a cube built from the six faces of a store, coloured blue 40, and pass it to an importer that logs both callbacks and forwards `PassBrep` to the base. It should record "brep 40" followed by six "face 40" entries. The same importer told to fail its third call should return that error and have recorded exactly three calls. For the non-manifold case, a fan body has one member coloured 100 and a three-face shell, with the body coloured 50. It should log "brep 100", "face 100", then three "face 50". The test file needs the `ZvGexaTrimmedSurface.h` include.